Painting many noisy curves is slow: CurvePainter::paint hands every one-pixel column rectangle of the dot ink to QPainter. When the pen is a fully opaque solid colour and the target allows it, these rectangles should go straight into the image without changing any pixel, so repaints keep up.

Today CurvePainter::paint collects the dot rectangles, keeps the culled set if there is one, switches antialiasing off and draws them through QPainter. For a noisy curve that is one tall one-pixel rectangle per pixel column. Each one goes through the raster engine's general path, and that per-rectangle cost dominates. The new test's setup list shows the cases PixelFill::fill can take: a plain image, a whole-pixel translation, a single clip rectangle, and a premultiplied ARGB target. For half-pixel offsets, scaling, two-rectangle clips, opacity and 16-bit images it reports false, and the painter draws as before.

My part here is the guard around that call. I only try the direct route when dotPen's brush is a SolidPattern and the colour's alpha is 255, because a straight write cannot blend or pattern. I pass color.rgba() and return early only if the fill reports success. Otherwise the existing painter path runs unchanged. The test must check that both paths give identical pixels in every setup and that the direct fill is taken only where expected.